With no welder connected, the link receiver keeps waking up over and over even though no bytes arrive. It should look once and then stay asleep until input actually comes. The repeated wake-ups waste CPU on an idle machine for no purpose.

Today the hold-off timer in LinkInputWatch calls wake() every time it fires, as long as the watch is active. That is right for the USB (HID) path, because the USB signal is used up when it wakes us, so the bytes have to be looked for afterwards. The serial port's notifier is different: it wakes again on its own while bytes wait. So calling wake() on every timeout probably sets up a loop where each look arms the timer, the timer fires, and we look again, even with nothing connected. When the hold-off expires, I will only wake if there is an HID and its BytesAvailable() is above zero. Otherwise I will arm() and go back to waiting on the notifier. I prefer this to dropping the hold-off altogether, because the USB case still needs that second look.

The test builds a Bench with no welder and checks that WelderConnected is false. It then counts inputWaiting signals, restarts USART with stop() and then start(), and waits 700 ms. At most one wake-up is allowed, which is the first look after start. The count goes into the failure message so a regression shows how far off it is.